The synthetic world generator always makes one booking in a hundred a securities (depot) booking, with no way to change that. Tests and benchmarks need to set how many depot bookings both depots get together, while the old share stays the default.

Right now the booking split fixes `depot` at `n / 100`, and everything left over goes to the other kinds. Small-account transfers and payments come from `kleineKonten` and `kleinKontoBuchungen`, transfer pairs from `umbuchungsAnteil`, and `grosseZahlungen` takes the remainder after depot, pairs and small payments. To steer the depot count, I add a `depotBuchungen` field to `SyntheticWorldOptions`. A negative value, with -1 as the default, keeps the one-in-a-hundred rule, so existing callers and seeds produce the same worlds. Any value zero or above is taken literally, which means zero can turn depot bookings off entirely.

An explicit count is better than a second share like `umbuchungsAnteil`, because depot scenarios usually want an exact number. The big payments soak up the difference, so a count that is too large drives `grosseZahlungen` negative, and the existing `grossePaare < 0 || grosseZahlungen < 0` check then fires. A test should check three things: the default gives `n / 100`, an explicit zero gives zero depot bookings, and an oversized count hits that check. I still need to look at how the depot count is split across the two depots.